The byte-preserving file-name helpers, nameFromBytes and bytesOfName, sit in the platform layer. Disc-reading code needs them too, but it should not have to depend on platform code. Move them where disc code can own them, and keep every caller working with the same behaviour.

Right now main converts each argv entry with vcd::platform::nameFromBytes, so arguments keep their original bytes whatever their encoding. The drop handler and the hostile-input tests call the same helpers under the platform namespace. The image-file code in platform is being split so that the read-only open stays in platform but reports its failures through disc, with using-declarations pulling in disc::DataFile and disc::failure. That code needs bytesOfName and nameFromBytes, and disc should not reach back into platform for them. So the header moves to disc/file_names.h and the functions into vcd::disc. I'm not leaving a forwarding header in platform, because that would keep a second path alive for nothing.

In this file the include changes, along with the comment that names the header and the namespace on the argv call. Nothing else here changes. Every other caller needs the same rename. The FileNames round-trip test is coming out of the platform test file. It still has to exist with the disc code, because it pins that invalid UTF-8, surrogates and overlong forms come back byte-for-byte, with no replacement characters.